The command-line calculation slows down badly as the work grows. Each extra `--stretch`, and each switch to totals, sums the run's segments again from scratch. With `--tsv --segments`, the segment table is built one number at a time through a formatted-string round trip and wide-string concatenation, and only then converted to UTF-8. The input rows are also copied just to start the run. Large tunnels with many stretches should come out noticeably faster. The output must stay byte for byte what it is today: C-locale numbers, 9 significant digits in the result rows and 17 in the segment table.

Today `runCalculation` reads the input document and copies its rows into a `calc::RunInput`. Each `--stretch` goes through `results::subStretchValues(*run, …)`. With `--totals`, every row goes through `results::recalcValues(*run, …)`. Both end in `sumSubStretch`, which walks the segments again for every stretch. `tsvTable` then calls `stretchOfLabel` once per row. It builds a QString in which every number comes from `cNumber`, which is `snprintf` into a stack buffer and then `QString::fromLatin1`. The whole string is converted with `toUtf8` at the end. For a segment table with one line per input row and one field per column quantity, this means a great many small allocations and two passes over the text.

The stretch sums are the main cost. The results layer is gaining a type that prepares a run's sums once and answers any start/stop query from that. Its header says a run passed in its place builds them for that one call. So the existing callers keep compiling, but they would rebuild the sums every time. In the command-line tool I build one `results::StretchSums` right after the run and pass it to `subStretchValues`, `recalcValues` and `tsvTable`. `tsvTable` then takes the sums instead of the run. It still needs the run for `segmentCount` and `segmentRates`, so it gets it back through `sums.run()`.

For the table I write straight into a QByteArray. The headers and labels are converted once each, and the numbers are appended in place. For number formatting I use `std::to_chars` with `chars_format::general` and an explicit precision. It is specified to produce what printf's `%.*g` gives in the C locale, so the 9-digit and 17-digit outputs should match the old ones. It is also locale-independent. `snprintf` follows the process's C locale, which a Qt application may set from the environment, so I am not certain the old path always wrote a decimal point. That needs a check, but either way the new output is what the comment promises. Before the segment loop I reserve room, estimating 11 fields of about 24 bytes per segment row. It is a guess, not a limit, so overshooting or undershooting only affects reallocation. A 64-byte buffer is plenty for any double at 17 significant digits.

The row copy goes away by moving `document->rows` into the run input. For that, `document` can no longer be const. The segment table must then read the rows from `input.rows`, since `document->rows` is left moved-from. `document->scenario`, `year`, `sps` and `studdedShare` are still read from the document. The scalar fields are read in the same initializer, and the scenario is untouched by the move. I should double-check that nothing after the move reads `document->rows`. I also need to confirm that `RunInput` stores the rows by value, so the move actually saves a copy.

The other callers of the changed results functions, probably the window's add and recompute paths, need to keep a `StretchSums` alongside the run rather than relying on the implicit build. That still needs a look elsewhere.

For tests, the results test still covers `sumSubStretch` directly. It now poisons the spare position past the last segment with 1e30, so any read past the end shows up. A test should pin that the prepared sums give the same values as `sumSubStretch` over the same cases: border starts and stops, an empty stretch, and a stop just beyond the tunnel length. Another test should compare the TSV output, with and without `--segments`, against the previous bytes, including a value that needs all 17 digits to round-trip.